Modules in the reader layer, such as the page viewer, the exercises, continuous reading and the word trainer, include the app's main window header only to register their window-start steps. That is a backwards dependency. Start steps should register without the reader reaching into the app layer.

Today the app's main window code owns a static list of named start steps. It provides addWindowStartStep, removeWindowStartStep and windowStartStepNames. onMainWindowCreated runs a copy of that list before it hides the loading picture and lays out the window. The reader and vocab modules call app::addWindowStartStep, so they depend on app/main_window.h. I want the registry in the reader, next to the page-turn and section-change steps, and reusing PageChangeSteps. The app would then call a single reader::runWindowStartSteps.

The list can't live in pageViewer() state, because the page viewer's own start step resets that state. It gets its own function-local static instead. Registering a step under an existing name should still replace it, as it does now. I still need to check that PageChangeSteps does that and that its run tolerates a step adding steps. The old code copied the list for exactly that reason. The callers drop app/main_window.h, and the word trainer and the tests switch to the reader:: functions. The tests should pin the run order, check that steps run before the layout, and check that "startPageViewer" comes first in the names.